Two test files each carry their own copy of the same small helpers. One runs a conversion and turns a refusal into the text "refused: " plus the error message. The other reads a fixture file from the fixtures directory as raw bytes and flags the test when the file cannot be opened. The path-comparison tests call their copies ByTokens and Fixture, while the main conversion tests have Outcome and Fixtures::Read. The copies can drift apart, and any new test file would need a third copy. I want one shared definition of each, used by both files, with test behaviour unchanged.

In the path-comparison tests, ByTokens wraps a call to the token-based conversion and catches ConversionError, returning "refused: " followed by what(). ExpectJoinAgrees and ExpectInterleaveAgrees compare the block-based result, when there is one, against that string. Fixture opens a file under SPRITECONV_FIXTURES in binary mode, records a non-fatal EXPECT_TRUE failure if it could not be opened, and returns the file's contents. The main conversion test file has an Outcome template with the same body, and its Fixtures::Read holds the same ifstream code. Both files include fstream and iterator only for this.

The fix is to move both helpers into one test-only header in a conversions::tests namespace, then have each file pull them in with using-declarations. I keep the name Outcome, since the conversion tests already use it widely, and give the reader a clear name. Fixtures::Read stays as a thin forwarder so the fixture-based tests that call it don't change. I could have had one test file include the other or expose its helpers, but test translation units shouldn't depend on each other. A gtest fixture base class would also work for reading files, but it doesn't fit TEST(Paths, ExportsGoByBlocks), which reads the fixtures as a plain TEST with no fixture class. A plain header with inline or template functions fits both call sites.

The refusal text has to stay exactly "refused: " plus the message. Expected values in the conversion tables probably contain that prefix, and the agreement checks compare it against block output. The EXPECT_TRUE inside the reader still works from a header, because gtest's non-fatal assertions only need the gtest header, which the shared file must include itself. The shared header also needs SPRITECONV_FIXTURES defined wherever it is compiled. That should already hold for both test targets, but the build setup still needs a look to confirm it. The shared header should include what it uses: the conversions header for ConversionError, plus fstream, iterator, string and string_view. That way neither test file loses anything when I remove its own fstream and iterator includes and the now-unused using for ConversionError.

This cleanup comes with a refactor on the production side. The start/end pairing and the empty-value check are being shared between the byte-pair joiner and the piece reader. The agreement tests in this file, which check block output against token output on fixtures and on generated exports, are the main guard that the shared pairing changes no results. They have to keep reading the same fixtures and comparing the same way.

No new test is needed for the helpers themselves. What has to hold is that every existing case passes unchanged, in both the conversion tables and the block-versus-token agreement checks. A missing fixture should still show up as a failure naming the file, not as a silent empty string.